Fingerprinting WAV audio costs more than it should. For every chunk of data it decodes all channels into a full interleaved float buffer, and only then does the fingerprinter mix that buffer down to mono. So every sample is written once and read again just to be averaged away, through scratch buffers as large as the chunk. The fingerprint only needs the mono signal. I want the WAV path to reach the fingerprinter with less work per sample, while producing exactly the same fingerprints and durations for every sample format and channel count.

Right now `fingerprint_data` walks the ring with `for_each_sample_chunk` in fixed runs of `kChunkSamples`. It decodes each run into `floats`. Float data goes through `decode_wav_floats`. Integer data goes first through `decode_wav_integers` into `ints` and then through `integers_to_floats` with `integer_scale`. The interleaved result is passed to `AudioFingerprinter::add`, which runs its own mixer and calls `take_mixed`. The hash path uses the same walker with the same run length, and its behaviour should not change.

The waste is structural. Samples go from bytes to integers, then to floats in an interleaved buffer, and only then to mono. Reading straight from the bytes into the mono sum skips two buffers and a full pass over the data. I'll put that mixing in a small mixer object built from the `StreamInfo`. It knows the format, bit depth and channel count. It mixes `n` interleaved samples into `groups(n)` mono values. The fingerprinter then needs an entry point that accepts mono directly. That entry point only bumps `mono_count_` and feeds `fingerprint_`. It leaves `add` in place for other callers.

One alternative is to keep decoding to floats and then mix in a second loop inside this file. That keeps the extra buffer and the extra pass, so it gains little. Another is to teach `add` to take bytes. That would tie the fingerprinter to the WAV layout. Mixing from bytes on the WAV side keeps the fingerprinter format-agnostic.

The catch is alignment. The old chunks of `kChunkSamples` could split a channel group, and the fingerprinter's mixer presumably carried the partial group into the next call. The new mono path has no carry, so every call must see whole groups. I'll make the walker take the run length as a parameter, renamed `for_each_sample_run`, with the hash path passing `kChunkSamples` as before. The fingerprint path will use `max(kChunkSamples / channels, 1) * channels`. If `channels` exceeds `kChunkSamples`, the `max` keeps the run at one group instead of zero. A channel count of 0 is treated as 1 so that nothing divides by zero. The last run in a block is clipped to `count - done`. That is whole groups only if each block's data part holds whole groups, and I'm relying on the block reader and data chunk splitting on group boundaries. That still needs a look, along with what the mixer does with a trailing partial group in a malformed file. The `mono` buffer is sized with `mix.groups(run)`, and each call uses the prefix of length `mix.groups(n)`.

It also needs checking that the mono values match bit for bit what `add` produced. That means the same integer scale, the same summation order and the same averaging factor. Otherwise fingerprints shift even though nothing is really wrong. `mono_count_` must also match, because it likely feeds the reported duration.

Tests should compare fingerprints and durations between the old interleaved path and the new one. They should cover 8-, 16-, 24- and 32-bit integers and 32-bit float, with mono, stereo, and channel counts that don't divide `kChunkSamples`, such as 3 or 6. They should include files small enough that a block ends mid-run, and a channel count above `kChunkSamples` if the format allows it. The audio hash should be checked to stay unchanged for the same inputs.